The IP rule form of the ACL rule pages carries its own copy of logic that other rule forms repeat in slightly different shapes. One part walks the checked fields, refuses an empty one, and then refuses a bad IP, user mask or Rx Rate. The other maps the chosen protocol (none, icmp, igmp, tcp, udp, protocolId) to the fields that protocol leaves unused. Keeping several copies in step is error-prone. The IP rule form should use common ACL page logic for both, with no change in what users see: the same messages, the same focused control and the same fields left out of the SET.

Today TIPRuleForm::CheckRule loops over kCheckOrder and skips unchecked objects. For a checked one it first refuses an empty text with "Some checked field is empty". It then refuses a bad IPv4 on SourceIp or DestinationIp, a non-8-digit hex on UserMask, and an RxRate outside 0–156249. Each refusal points at that field's control. Only when every field passes does it fall through to RefuseWithoutPort. ExtraExclusions holds a hard-coded if-chain from protocol text to the set of unused field ids, and returns an empty set for anything else.

The base TAclRulePage is gaining a general RefuseCheckedFields(objects, emptyMessage, problemOf). It runs the same loop, with the empty check first and then a per-field problem string, where an empty string means the field is fine. RefuseEmptyChecked becomes that loop without a problem callback. It also gains RxRateProblem, and a protocol-fields header offers UnusedProtocolFields. I could keep the local loop and only swap out the messages, but that leaves the very duplication this work is meant to remove. Instead I express the IP form's extra checks as a small lambda that returns a message or an empty QString, and I delegate RxRate to RxRateProblem. Although the lambda captures nothing, the enum ids resolve as class constants. Chaining with && keeps RefuseWithoutPort after the field checks, as before. For exclusions, I pass FieldText(Protocol) along with a designated-initializer struct that maps each role to this form's ids, so the shared table never needs to know any form's enum.

For edge cases, the order of checks must stay the same: emptiness before content, and kCheckOrder order across fields. That way the first refusal lands on the same control. An unchecked Protocol still gives no exclusions. An unknown protocol text must still give an empty set, which depends on UnusedProtocolFields, so that needs a look. I also need to confirm that the wording of RxRateProblem matches the old "Rx Rate should between 0-156249". If it differs, the user-visible text changes.

Tests should pin the following. Each of the six protocol names, plus an unknown name, must give exactly the sets the old chain returned. An empty checked field must report the empty message before any content check. A bad IP, user mask or Rx Rate must each refuse with the expected message on the right control. A form that passes every field check must still reach the port check.